The test FTP server can only be configured by a positional brace list of banner, no-password user, read limit and a trailing string. Tests now need a new server behaviour: refusing a rename that would replace an existing file. That needs named options, so existing call sites must keep working once the list grows.

The FtpSession tests build PyFtpServer from an aggregate in brace form: a banner, a no-password user, a read limit and a trailing empty string. Every caller here spells out all four fields in order, even when it only cares about one. The upload tests are about to need a server that refuses a rename over an existing file. With one more field, these positional initialisers get longer and become easy to misorder. So I am moving these call sites to a test::PyFtpServerOptions object whose fields are set by name: Banner and NoPasswordUser for the greeting test, and ReadLimit at 256 * 1024 for the slow-upload test. Fields a test does not set are probably left at their defaults, which replaces the zeros and empty strings now written out.

The options struct and the PyFtpServer constructor that takes it live elsewhere and still need checking. I need to confirm that the defaults match the old zero and empty values, and that the new RefuseReplacingRename flag defaults to off so these tests behave exactly as before. The tests themselves should pin down that the multi-line banner and the passwordless login still work. The slow-but-moving upload should also still finish under the burst read limit.